The sources do not follow one consistent layout. Some long calls break differently from the rest, some include blocks are out of alphabetical order, and some comment lines run past the column limit. The goal is for the whole tree to match what the project's formatter produces, so that later edits show only real changes and are not mixed with layout noise.

In SampleClockFor, the throw at the end of the function spreads the message over two lines. The first two parts of the concatenation share a line aligned under the opening parenthesis, and the last part sits on the next line with a deeper continuation indent. This looks like a formatter that allows a narrower column limit, or one that prefers argument alignment. The wider layout the rest of the tree is moving to puts the arguments on the next line with a plain continuation indent. The whole string expression then fits on one line, followed by file, and kSamplingLine goes on a final line. This is purely about layout. The EngineError arguments, ErrorKind::kInput, the message text and its order, and the decimals loop all stay the same.

I am not hand-editing a style. I run the formatter over every file so the result is reproducible. That one run also fixes the include ordering, reflows the over-long fuzz comment, and rewraps the other throw sites and the ACCPREP_FUZZ_CHECK calls. No test changes: the existing suites should pass unchanged, and a format check in CI would keep it that way.